Decoding a wakeup event currently means parsing the whole body into a JSON tree and then reading members from it. Nearly every event is a flat object of strings, integers, booleans and nulls, and most are dropped as soon as they are read, for example a comment with no command. That makes the tree most of their cost. I want a way to read such flat objects member by member on this hot path. It must give exactly the values parse() gives, and anything it is unsure of must still go through the existing path so errors stay the same.

Today the JSON header offers parse(), parseOrdered() and parseFirst(), plus the strict member reads over a Json. A caller that only wants a few known keys still pays for a full tree. I'll add a small streaming reader to the header. Each next() call yields one member's key, kind, string text, integer or boolean, and complete() says whether the whole object was read cleanly. It will not try to be a second full parser. It declines anything outside the easy subset: nested objects or arrays, fractions, exponents, integers over 18 digits (so int64 overflow can't happen), keys containing escapes, invalid UTF-8, and any syntax error. The caller then falls back to parse() and MemberReader. That fallback keeps error messages and edge semantics in one place, which is why I prefer it to making the reader report its own errors.

Where it does accept input, it has to agree with parse(). String escapes must unescape identically, including \u surrogate pairs, and a lone high or low surrogate is declined. Raw control characters and a truncated escape are declined. Members come out in document order, so a repeated key appears twice; a caller that wants parse() semantics must let the last one win. String text points into the input when there is no escape, and into an internal buffer otherwise. I'll document that text() is only valid until the next call to next().

The event decoder then tries the flat read first. It returns nullopt on a decline or when a known member has the wrong type, so the general path reports that error. Tests should compare the flat read against parse() on a set of accepted inputs, check a few decoded values directly, and list declined inputs: top-level non-objects, a trailing comma, trailing garbage or a second value, "01", "-", "+1", a 19-digit number, "tru" and "truex", a BOM, single-quoted keys, and the bad surrogate cases.